The dedicated radix-8 stage is being retired, so FFT plans should no longer be factorised with 8 as a radix. Lengths divisible by 8 must still work, by breaking into 4s and 2s instead. The twiddle tables (both their size and their contents) must stay consistent with whatever stages the plan now uses, or transforms will read the wrong roots.

Right now `factorise` greedily takes 8, then 4, 2, 3 and 5, then odd primes from 7 upward. The twiddle code decides whether a stage gets its extra r roots (the generic DFT pass keeps them after the stage's twiddles) through the header helper `fft_radix_is_generic`, which treats 2, 3, 4, 5 and 8 as having their own butterflies. With the radix-8 path gone, I drop 8 from the greedy list so a factor of 8 comes out as 4 then 2. Once only 2 through 5 are special, "generic" is simply r > 5. I inline that test in `twiddle_length`, `compute_twiddles` and `stage_twiddle_length`, and delete the helper from the header. Keeping the helper and editing its list would also work. But a helper that still names 8 invites exactly the mismatch I want to avoid, and r > 5 follows directly from the factor order.

The three sites have to agree, because the length functions size the buffer that `compute_twiddles` fills. Any remaining caller of `fft_radix_is_generic` elsewhere in the project will break at compile time and needs updating. `stage_twiddle_length` takes factors from its caller, so I still need to check that nothing hands it an 8. Under r > 5 an 8 would now count as generic. Tests should cover lengths of 8, 16, 32 and mixed ones such as 56. They should check that the factor lists contain no 8, that the sizes from `twiddle_length` match the number of entries `compute_twiddles` writes, including in split mode, and that the transforms still match a naive DFT.